A slider that still holds items in its image list can misbehave when it is destroyed directly, for example a stack instance going out of scope, rather than through the usual component teardown. As its list is freed, each deleted item calls back into the slider after its timer and button hooks are already gone. Destruction must never reach back into a half-dismantled slider.

Today both `Update` and `Deleting` in `TQuarnSliderItemCollection` call `FOwner->ImagesChanged()` when the update count is zero, an owner is set and the owner's `ComponentState()` lacks `csDestroying`. That flag only helps if something sets it before the destructor runs. A slider deleted directly or leaving scope probably never gets it. Its destructor resets `FTimer`, clears the button picture hooks and then calls `FImages.reset()`. Freeing the collection deletes each item, `Deleting` fires, and `ImagesChanged` runs against a slider that is partly torn down.

I want a check that holds however the slider is destroyed. `std::unique_ptr::reset` stores the new null pointer before it deletes the old object, so while the items are being deleted the slider no longer holds this list. If `Images()` returns `FImages.get()`, which I still need to confirm, then `FOwner->Images() == this` is false for the whole teardown. I will put the full condition in one `Reports()` helper shared by both hooks, declare it in the class, and move the destructor's comment there. Keeping the `csDestroying` test costs nothing. The same check also keeps a list the slider no longer holds from reporting to it. The round-trip test should build a default slider with a couple of items added and let it go out of scope cleanly.